When a polling panel loses its link, its status fields already show that the values are old. The panel's check boxes and LCD readouts do not. They keep looking current while the controller has stopped answering, so an operator can take old readings for live ones. The panel's whole body of values should look dimmed whenever the shown values are old, and it should look normal again once a fresh answer arrives. Separately, panels should get their link client and poll timing the same way the rest of the program does.

Right now PollingDialog::showLinkState works out valuesAreOld from lastAnswerAt and heldLinkText and passes it only to statusFields->setStale. The check boxes and LCD numbers the subclasses put on the panel are never told, so they look the same whether the data is live or left over from before the link dropped. I'll call a panel-wide helper, setValuesStale. It walks the panel's QCheckBox and QLCDNumber children, greys them and gives them a different look. The boxes get a rule added to the end of their own sheet, which is removed again later, so any existing styling is kept.

showLinkState runs often, on every countdown tick and every state change. Restyling every child each time would be wasteful, and it would also reapply the sheets over and over. So I'll keep a valuesLookOld flag and call the helper only when the state flips. The flag starts false, which matches how widgets look when freshly built.

Two more things go with this. Other code now makes clients through LinkFactory::newClient instead of constructing CM_NetMessge directly, so startCycle should do the same. Poll timing now comes as a PollPeriod from link_timing.h, so the constructor, the stored member and the startPolling call take that type in place of an int in milliseconds. The PollingPanel template forwards it too. Each subclass that passes a millisecond count still needs a look.

A test should pin down three things. The panel's boxes and LCDs dim once an answer has arrived and the link then fails. They return to normal on the next answer. A box's own style sheet survives a stale-then-fresh round trip.